Copyright notices and menu paths are not kept as written today. A line such as "Copyright (C) 2021 Orvane" comes out as "저작권(C) 2021 Orvane", and holder names and menu labels get broken up like ordinary prose. A notice with its sign, years and holders should pass through unchanged as one kept-as-written expression. So should a menu path such as "Edit → Preferences → Icon Themes". The sentence around either one must still be handled normally: a final point belongs to the sentence unless it closes an abbreviation like "Inc.", and a trailing "All rights reserved." or "to" stays outside.

Right now, whatever is kept as it stands (URLs, e-mail addresses, telephone numbers, hyphen-joined digit groups) gets class 1304 through KeptTextLength. Nothing there knows a copyright notice or a "→" menu path, so both go through the normal readers. The prose-list test shows the result: the notice's keyword gets translated. I want a notice to be one kept span. It starts at "Copyright" in any letter case, then an optional sign ("(C)", "(c)", or the CP949 circled letter or the mark standing in for "©"). Then come one or more plausible years: four digits starting 19 or 20, a full range like 2008-2019, or a short one like 1998-99, separated by commas. Last come the holders' names.

The hard part is where the holders end. Lower-case joiners such as "and", "the", "of" and "its" stay inside the names. A few nouns may close them, as in "and its contributors". An e-mail in angle brackets belongs to the holders. A point ends the notice, but it stays part of the notice after an abbreviation such as "Inc." or "Ltd". Even so, "Inc." at the very end of the text gives its point to the sentence; I need to check that the test expects exactly this. Any other lower-case word ("who", "law") ends the names. "Copyright law protects" and "Copyright 12 dogs" must produce nothing: a notice needs either a sign or a real notice year, and the sign alone is enough ("Copyright (C) The GIMP Team").

Menu paths need the same treatment. The first label is one word, the labels after "→" run over small words up to the next capital ("Tip of the Day"), and "Save As..." keeps its dots. A path must start at the menu word, so "Choose Edit → Undo" read from the start gives only the readings it gives now, and "Edit → the menu" gives none. The tests should pin down all of these cases. The header comment needs updating, and the prose-list expectation changes to pass the notice through untranslated.